When a logging run fails before it writes its own dump, an earlier run's dump (or a handheld's dump under the same name) is left behind, and the caller takes it as this run's result. A failed run should leave no dump. Starting a dump file again before a cycle is kept should also give a clean file.

Right now, logdata checks the cable and then goes straight to reading the item list and starting the engine. Any failure along that path returns early and leaves whatever dump file was already there. The caller takes the dump after a run as that run's own, so it can pick up stale data. I want a free function, remove_logger_dump, declared next to LoggerDump. logdata calls it only in kModeRun, because a probe writes no dump. It picks the DSM dump for cable 4 and the OBD dump for the other cables, and it runs before anything else can fail. Removing the file fits better than making an empty one, because nothing has been written yet. I use unlink rather than remove, so a folder sitting in the dump's place is not cleared. A missing file (ENOENT) counts as success. Any other failure returns -100, since the file is still there.

LoggerDump::create also has a gap. It re-emplaces the file but keeps offset_ and mark_ from before, so a second call would carry stale positions. It will reset both, and I will update the header comment to say so. Tests should check four things: an older dump is gone after a run that fails on its item list, a probe leaves the file alone, a directory in the dump's place gives -100, and calling create twice gives only the new head.